Today a write call that finds another process's writer holding LMDB's write lock waits on that lock with no bound. A stopped or hung writer can therefore hang every other process's writes for ever, and nothing says who is holding them up. Writes should wait at most the store's lock time-out, then fail with a locked error that names the process holding the lock.

Right now WriteAccess, inside BeginAdopting, begins an LMDB write transaction on the current store whenever that store exists and is writable. Ordering between writers is left to LMDB's own writer lock, and waiting on that lock has no bound. I want a gate in front of it. The signals page gets a writer lock: a per-process timed mutex, then an OFD lock on a byte of the page file, polled until a deadline and recording the holder's pid. The constructor takes it through LockWriter(current->lockTimeout()) before Txn::Begin, so that LMDB's lock is never contended. I put it in the signals page and not in LMDB because only there can I bound the wait and name the holder.

If Txn::Begin throws, I release the gate before rethrowing, because the gate must not be held while the map size is adopted. Commit releases the gate once txn_ has committed, and before the sync point and the wake. The member gate_ sits before txn_, so on abort destruction ends the transaction first and then drops the gate. The header notes on lock order and WriteAccess need updating too. A test should check that a second writer gets kErrLocked with the holder's pid after the time-out. The "write:locked" sync point helps hold the lock open for that test.